A stair placed far from the origin should be the same stair as one placed at the origin, only moved. Near the end of the 32-bit coordinate range that is not pinned down today. A stair that fits should still be built with its full shape and size. A stair that would cross the edge should not be squashed against it or wrapped around. Instead the tool should refuse it, show the "outside the range" stop alert, and leave the drawing as it was. This matters because a quietly clipped stair is wrong geometry that the user may never notice.

The treadline tests already cover drags that produce no treads, and those raise a note alert. They do not cover where a stair lands near the coordinate limits. The stair tool builds its lines and polygons from the drag points plus offsets. Near INT32_MAX, any side that overflows can be held to the edge or wrap, and the tool would still report success. The other tools being hardened here take the same line: symbols that would leave the range refuse the whole file, and path-repeat preview boxes are not drawn. So I want the stair to refuse too, with kStairAlertOutside as the alert, rather than clamp.

To test this I first build a reference stair at the origin from (0,0) to (300,0). I record its bounds and how many lines and polygons it has. I then shift the drag by dy in y and run two cases. In the first, dy is INT32_MAX minus home.top, so the top side lands exactly on the highest coordinate. In the second, dy is one more. I do the offset arithmetic in int64_t because the sums reach the limit, and I expect dy itself to fit in int32_t since home.top should be positive. That is probably true, but it is worth checking.

In the accepted case, the stair must be non-zero and raise no new alert. Its top must equal the maximum and its bottom must equal home.bottom plus dy. Left and right must be unchanged, and the part count must be the same, so the shape is intact and not just shifted. In the refused case, the handle must be 0 and exactly one new stop alert must appear, namely kStairAlertOutside. The alert's resource string must not be empty, and the saved drawing must be byte-identical before and after. That last check needs the drawing to string save helper, so I include its header along with limits.

On the tool side, I probably need to compute the stair's extent in wide arithmetic before creating any objects. That way a refusal leaves nothing half-built and needs no undo. I also need to add kStairAlertOutside and its string to the alert list resource.